The contact finder dialog hardcodes partner-specific text and limits: the "Partner:" label, the 35-character search box, and the "Partner keresés:" error caption. It also assumes a "Megtekint" hint always exists. The finder should serve other contact tables, such as an address book, with their own texts and limits.

ContactFinderDialog already takes a Kind that carries the object name, caption, table object, columns and the hint for "Megtekint". The constructor, though, still sets setMaxLength(35), labels the search box with tr("Partner:") and always installs the view hint as a tooltip. find() reports a failed switch to the "NEV" tag under tr("Partner keresés:"). A third kind of contact can't reuse the dialog until those values come from the Kind as well. I'm adding searchLabel, searchLength and errorCaption to Kind and letting viewHint be null, in which case the tooltip is skipped. Because find() runs long after construction, the dialog keeps its own copy of the Kind in m_kind.

For partners() and officers() I fill in the values they use now: "Partner:", 35 and "Partner keresés:". That keeps them behaving as before, even though the officer texts say "Partner". All strings go through QT_TRANSLATE_NOOP and are translated in the "masterdata" context, as the caption already is. A test should check the label, the max length and the error caption for each kind, and check that a null hint leaves the tooltip empty.